When a join succeeds but the joined file cannot take the output name, the user only hears that naming failed and where the joined file is kept. They are not told why the system refused. Worse, if the system has already moved the existing output file aside under another name before failing, nothing tells the user where their old file went. The failure message should give the system's reason, where the joined file is, and, when it applies, where the file that used to have that name now sits.

Today FinishJoin calls workspace.GiveName after a successful run. When the result is not named, it builds one failure text: the files were joined but the joined file could not be named output, plus "It is kept as …" when naming.kept is not empty. The Naming it gets back carries only named and kept. That leaves out two things the workspace can learn from the system's replace call. One is the error code. The other is the case where the replaced file was moved to a backup name while the replacement could not be moved in. The Naming struct is gaining error and replacedKept, and the workspace side is taught to fill them in. My part is to tell the user about them.

For the reason I want the same wording the rest of the join messages use, so I reuse SystemErrorWords with the tool's SystemErrorText. That means FinishJoin needs the JoinTool. I pass host.tool in from RunTool rather than making the workspace format text itself. The workspace keeps returning only the raw code, and turning it into words stays with the tool, as it does elsewhere in this file. The reason goes in parentheses right after the output name and before the period. When error is zero it is left out, so the sentence never ends with an empty bracket. The sentence about the old file is added only when replacedKept is non-empty. It comes after the "kept as" sentence so the order reads: why, where the new file is, where the old one is.

Edge cases: naming can fail with no kept path and still carry a moved-aside original, so each of the three parts has to stand alone. The LeftOverNote for RemoveAll is still appended afterwards. A test at this level should pin down the full message for each combination: with and without an error code, with and without kept, and with and without replacedKept.